Several test suites each carry their own replacement of global operator new to watch allocations. The damaged-file tests use a private probe, and other suites reach into the effect-allocations test directory for its counter. Consolidate this into one shared allocation counter that every suite uses, so the counting is no longer duplicated and suites no longer depend on each other's directories.

Right now the damaged-file tests include a probe from their own data_fuzz directory and call allocation_probe::reset() and allocation_probe::largest() to check that parsing damaged input never makes one allocation at or above kAllocationLimit. The d3d9, input, video and quads tests include the counter from the effect-allocations directory instead. That effect test also defines its own counting allocate() and replaces every new and delete form. Replacing global operator new can only happen once per binary, so copies like these get in each other's way, and tests reaching into another suite's folder is fragile. I'll move one counter into tests/support next to memory_source and sample_data and point every user at it.

The shared counter has to track the largest single allocation as well as a count. So this file calls allocation_counter::resetLargest() and allocation_counter::largest(). The ProbeSeesLargeAllocations test still allocates a kAllocationLimit-sized vector and expects largest() to reach it. That guards against the shared hook missing allocations, for example if it is not linked into this binary. The build rules probably need updating so each test target links the shared counter, and the old probe needs deleting.